With no language chosen, or when a catalogue fails to load and the words fall back to English, a point is printed as "(3, -2)" with a space after the comma. The English form should be the compact "(3,-2)" that English-speaking schools use, with no space and no markup to strip. The localized forms should not change: "(3, -2)" for es and pt_BR, "(3 ; -2)" for fr, "(3 | -2)" for de.

Right now PointWords(3, -2) gives "(3, -2)" in the default English case, so English looks like the Spanish and Portuguese form. The tests check the language pairs through Plain(PointWords(...)), which probably strips markup from the returned text. I want the untranslated English form to be plain "(3,-2)". The localized forms for es, fr, de and pt_BR stay as they are. So the change belongs only in the English fallback of the point format, probably the source string the catalogues translate. I should not rewrite each translation, and once the source msgid changes I need to check whether the existing .mo catalogues still match it.

In the test, the "" entry in the points table becomes "(3,-2)". In the unreadable-catalogue test I will compare PointWords(3, -2) directly with "(3,-2)", without Plain. That pins down two things: the English fallback has no space, and the raw output has no markup left for Plain to remove. The other language rows still guard the localized separators.